The catch-up that restores a running timer treats the session that was running as whole minutes. A session resumed from what was left of an earlier one is rarely whole minutes, so after the app returns or relaunches, the remaining time and the end points of later sessions drift by up to a minute. The catch-up should use the started session's exact length.

Right now `SessionCatchUp::walk` takes `startedMinutes` as an integer and multiplies it by 60 to get the started session's length. When a session is reloaded with partial time left, that truncation puts every later end date and the remaining seconds off by the lost fraction. The `Result` also carries `minutes`, which truncates the length of the session reached. I'll have `walk` take `startedSeconds` as a double and return `lengthSeconds` in `Result`. Then the caller can start the reached session with its true length, not a truncated one. Finished focus sessions are still recorded in whole minutes, as the engine stores them. So `countFocus` takes the exact length and truncates only what it pushes into `finished`. A focus session counts only if its length is greater than zero.

For edge cases, a stored length that is NaN, infinite or negative has to become 0 rather than poison the arithmetic. The view model must also persist the exact length beside the minute value. It should fall back to whole minutes when the exact length is missing. Tests should pass seconds, and should cover a fractional started length and a non-finite one.